If rosterpad-cli is pointed at a named pipe or another non-regular file, it can block forever, and the test helper that runs it waits with no limit. One such case freezes the whole test run and gives no hint of which command is stuck. I want the helper to put a time limit on every command. A command that goes past it should be killed and reported as a test failure that names the command, so the rest of the suite keeps running.

Right now RunCli forks, execs the built CLI and then calls a blocking waitpid on the child. A child that never exits, such as a reader waiting on a FIFO that no one writes to, keeps the test process waiting with it. The new test that hands fifos to dump, render, import, template, roster and batch checks that each one is refused at once. If the reader fix regresses, that test would simply hang instead of failing. The helper therefore needs a deadline.

I plan to poll waitpid with WNOHANG and sleep a few milliseconds between checks, measured against steady_clock and kCliTimeout, which the header declares. I'll avoid alarm and SIGCHLD because they are process-wide and fragile inside gtest. When the deadline passes, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left. I then call ADD_FAILURE with the argument list joined onto "rosterpad-cli", then break. The existing status decoding already turns the kill into 128 + SIGKILL. If waitpid returns an error, I retry on EINTR and stop on any other error rather than spinning. The header comment should describe the new behaviour.